The OpenGL renderer draws no text and no pictures. Font metrics come back as zero, measuring text gives an empty box, and drawing text, bitmaps or images quietly succeeds without putting anything on screen. Anything that uses the GL renderer therefore has blank labels and missing icons. The GL renderer should draw bitmaps and render and measure text properly, using the FreeType-based font path when the renderer factory creates it. The renderer should still behave sensibly, drawing and measuring nothing, when no font renderer is attached. This matters so the GL path can replace the standard renderers in real windows.

Right now `LGLRenderer` covers lines, rectangle lists and textures, but its text and picture entry points are stubs. `GetFontMetrics` sets line height, ascent and descent to zero. `MeasureText` returns an empty box. `DrawText`, `DrawBitmap`, `DrawImage` and `ScrollImage` all just return `kOk`. The header comment says this openly: text and pictures draw and measure nothing yet. The factory in `InstallRenderersWithOpenGL` builds a bare `LGLRenderer` for the OpenGL kind.

I don't want to write glyph rasterising into the renderer itself. Instead, the renderer will hold an `RCPtr<LFontRenderer>` and delegate text work to it. The factory will build a GL glyph renderer, wrap it in the FreeType font renderer, and hand that to the GL renderer through a setter. Keeping the font renderer injectable means a renderer without one still works: text simply draws and measures nothing, and I need to keep that path explicit rather than dereference a null pointer.

Bitmaps will draw from one texture per sheet, taken from the existing texture cache. I'll expose that cache read-only so the drawing code can reach it. The mode argument to `DrawBitmap` needs named values for stretch, tile and centre, defined as class constants. Drawing another context's image needs its texture. The render context info can report a texture name, but none is kept yet, so it returns 0. The image paths are probably limited by that for now.

Lifetime needs care. Glyph atlases are GL textures, so the font renderer must be released in the destructor while the context is still current. That means alongside the other cache clears and before `MakeCurrent(nullptr, nullptr)`, not left to member destruction after the context is gone.

Tests should pin down three things. First, the factory's OpenGL kind yields a renderer with a font renderer attached. Second, without one, metrics stay zero and measuring gives an empty box. Third, destruction frees the atlas textures before the context is deleted.